The launcher can be started by a caller whose bounding set lacks the capability to change user or group ids, leaving it with its real id still the caller's and only the effective and saved ids root. It must not go on to start the daemon in that state. It should stop with exit status 77 and report "can't setuid 0: Operation not permitted" or "can't setgid 0: Operation not permitted".

In this situation a call to change the id to 0 can succeed for the effective id alone. A return value that only says the call went through does not prove the launcher became root for real. I want the launcher to confirm that the real user and group ids are root afterwards. If either is not, it should treat that as the call failing with "Operation not permitted" and stop with status 77, the same status the existing refusals in this fixture use. Group and user are separate checks, so each needs its own case.

The test can't drop a real capability from the bounding set, so the harness needs a way to simulate that, probably through the extra arguments "--without-setuid-capability" and "--without-setgid-capability". I still need to check how ExpectFailures passes these to the launcher. The test should pin down the exit code and the exact message for each id kind, each with an empty setup step.